The soak test drives the window through its widgets. It checks that files are chosen by reading each slot's file-name label, and it sets start times by writing the time value and the label text separately. Those two can drift apart, and the test is tied to widget details. The test should set and read slot state through the window's timetable, so it exercises the same path the app uses and cannot leave the shown time out of step with the one in force.

Today this test waits up to 30000 ms for every `SlotControls` in `c.rows` to have a non-empty `fileNameLabel`. When it schedules the starts, it assigns `c.startTime(i)` and then formats the same time into `startTimeLabel` with `timeOfDayText`. Other code is moving the same way: RunStopButtons, StartTimeEditor and the other benches now go through `Timetable`, with `setStartTime` and per-slot state such as `path` and `name`. The label is probably updated from the timetable now, so writing it by hand here would duplicate that, or fight it.

I'll wait on `window.timetable().all()` having a non-empty `name` for each `SlotState`. I'll schedule with `window.timetable().setStartTime(i, at.time())`, leaving the hung slot's odd offset and the `due` list as they are. The `TimeOfDayText.h` include then goes. `WindowControls` may still be needed for other parts of the test; I need to check. The test should still pin down that every slot except the hung one starts at its due time, and that the wait for chosen files can still time out.